When the user unticks "Display Next Time" on the start screen, the choice is lost. The main window writes its settings back when it closes and restores the old value. The choice must persist. Opening a project and starting a new mail should work from start-up as the menu commands do.

In this file, `openProjectFile` is a placeholder. It only calls `corvane::ui::MessageBox::notYetAvailable` with "Open..." plus the path and returns false. `newMail` only sets the document name to "Untitled". The header declares both twice: once in the public section, documented as asking to save a modified mail and then starting a new one on the default database, and again as protected with thinner comments. I drop the protected duplicates and these placeholder bodies, along with the `common/MessageBox.h` include they alone used. The real definitions probably live elsewhere, but I still need to check that before linking. Otherwise start-up code would keep reaching a stub.

The lost choice comes from `StartupSequence::firstShow`. It never copies the start screen's "Display Next Time" state into the session settings. So I expose `settings()` on the window and a `displayNextTime()` getter on `d_StartForm`, then assign `startShortcut` right after the screen closes. That happens unless Exit was chosen, in which case the program ends anyway. I prefer this to having the form write the ini file itself, because the window's later write-back would overwrite that. The test should trigger the window's real `actionOpen` with a cancelled file dialog and untick the box. It should then close the window, reload the ini file from a test-local folder, and expect `startShortcut` false.